Connecting through a proxy fails when the proxy setting is written as "name:port", which is a common way to write it. Today the whole proxy text, colon and port included, is used as the name to look up, while the port always comes from the request's proxy port. The proxy text should follow the same "name" or "name:port" rule as the target host. A port named in the text wins over the request's proxy port. A port of 0 or above 65535 in either place must still be refused with ZorErrInvalidCall before anything is looked up or sent.

Right now ZorNetHttpConnect handles the target host and the proxy in two different ways. For the host, SplitHost checks the text with IsHeadSafe, cuts at the first colon, and runs ParsePort on whatever follows. For the proxy, CheckProxy only checks the text with IsHeadSafe and requires proxyPort to be between 1 and 65535. After that, the whole proxyHost text goes to chooser->AddHost as the target name, paired with proxyPort. So a proxy set as "127.0.0.1:8080" reaches the address lookup as a single name with the colon still in it, and the port in the text is never read.

The cleanest fix is to run the proxy text through the same splitter as the host. I'll turn SplitHost into a plain predicate over a u16string_view. It fills in the name and leaves the port alone when the text names no port, so the caller picks the default. For the host, the default is kDefaultPort. For the proxy, it is proxyPort if that is in range, and 0 if not. After splitting the proxy, a port still at 0 means the request's port was bad and the text gave no other one, so I refuse. A port in the text therefore wins, and a bad proxyPort only matters when the text is silent. That matches how people write the setting. I'll also update the header comments on proxyHost and ZorNetHttpConnect to say this.

Once SplitHost returns a bool, the Refused helper and CheckProxy have nothing left to do. The null-host check moves into ZorNetHttpConnect, where the error is built. I'm merging the separate HostText, HostPort, ProxyText and ProxyPort sites into one Host site and one Proxy site. Each still carries the offending text and ZorErrInvalidCall. The cost is that a caller can no longer tell a bad character from a bad port by the site alone. It is worth checking that nothing matches on the old site names.

Both calls write into the same name variable, so when a proxy is set its name replaces the host's name. That is fine here because name is only read in the AddHost call. The target host the request names should still come from the host argument, which this function keeps unchanged. If ParsePort fails partway it may leave port half-written, but I return the error in that case, so that value is never used. The range check relies on ParsePort refusing 0 and values above 65535, which the header's "port 1 to 65535" promises. I'll confirm that before relying on it.

The host path behaves as before. Texts that are not head-safe, bad ports, and the default of 80 are all handled the same way. What changes is the proxy path: "name:port" now works, and a proxy text with a bad port like ":0" or ":99999" is refused even when proxyPort is valid.

For tests, the refusal table needs proxy texts "127.0.0.1:0" and "127.0.0.1:99999" with a valid proxyPort, and both must be refused before any lookup. The existing rows with proxyPort 0 and port+65536 and no port in the text must still be refused. In the address-drawing test, one row should set the proxy to the server's "host:port" text while proxyPort is a deliberately wrong 80. The recorded AddHost must show 127.0.0.1 at the server's port, which proves the text's port wins.